On X11 desktops with no compositing manager, the preview panel shows a black frame around its paper. That frame is where the soft shadow would be drawn when a compositor is running. This happens each time the panel opens and each time it pages. Instead, the margin should show whatever lies behind the panel.

PolaroidPreviewPaperView paints its paper with a translucent margin around it, where m_shadow is drawn. That relies on a compositor to blend the window. Without one, the clear pixels come out black. I want to cut the top-level panel down to the paper shape with setMask, but only when the platform is xcb and no compositor is running. X11CompositorWatch tells me whether one is running and signals runningChanged when that changes. When a compositor is present, I clear the mask again so the shadow comes back. I'm rendering the rounded paper rect into an image and turning it into a region, rather than building a plain QRegion, so that the rounded corners are respected. The paper is drawn at least half opaque, so an alpha-derived mask fits it.

Building that mask is costly. I'll cache a CutKey holding the panel size, the paper rect and the view's offset within the panel, and recompute only when one of these changes. I'll call updateCut from relayout. I also need to skip the work when the panel has no size yet. A test on a session without a compositor should count near-black pixels in the margin band against a grab taken before the panel appeared. It should do this after opening the panel and again after paging with Right.